When a database connection fails to open, or the engine returns a useless message such as "not an error" or "unknown error", the user sees the raw engine text. They get no hint of what to do. Both cases should instead give a Portuguese sentence that says what to check, and keep the engine's full text as the detail.

Today NormalizarErro maps known engine texts to Portuguese: constraint violations, a lost connection ("General network error.") and timeouts. Anything else falls through as the engine's own message. An uninformative SQLite message like "not an error" or "unknown error", or a file SQLite cannot open, therefore reaches the user as-is. Open failures are worse. They happen inside Conectar before any statement runs, so there is no statement context to pass to NormalizarErro. I am adding NormalizarFalhaConexao, which takes the QSqlError, the TMotor and the file or database name. It covers "unable to open database file", "connection to server ... failed", a refused password and a missing database. The name matters because the sentence should point at the exact file or database.

I am also extending NormalizarErro's contract for the vague texts. Conectar needs to call the new function when m_db.open() fails, and that code still needs a look. Tests should check that the sentence names the file and that the detail keeps the engine's whole text, on both SQLite and PostgreSQL.